The preview shows a picture only on X11. There mpv is handed a native child window of the video area. On any other platform, such as Wayland, the preview plays with no picture at all. Even on X11, mpv may open display connections or windows of its own. The preview's picture should be drawn inside the program's own window on every platform that can show one. Where the program cannot draw a picture at all, as when running offscreen, the title should still play, just without a picture, and no stray window should appear. Every output mode should work with every disc.

Today the pane decides to embed only when vo is not "null" and the platform is "xcb". It then creates a native child QWidget of VideoWindow and, at StartPlayback, passes its winId to the engine through Outputs.windowId, which the engine turns into mpv's "wid" option. DefaultOutputs restricts vo to "gpu,xv,x11" on xcb and to null everywhere else. Wayland and other platforms therefore never get a picture. The approach also depends on mpv's own video outputs, which open their own display connections. I want mpv to draw through its render API into an OpenGL widget that the pane owns. That removes windowId altogether: Outputs becomes just vo and ao, and the tests that built Outputs with a trailing 0 drop it.

The other fix the code invites is to keep "wid" and add platform cases. That keeps mpv driving its own windows and still fails where no native handle can be embedded. With vo "libmpv", the engine attaches a video target to each core after Activate and detaches it before mpv_terminate_destroy, because a render context must not outlive its core. The widget can't always draw, though. Offscreen there is no GL. So the pane has to downgrade "libmpv" to "null" when the widget reports it is unsupported, and in that case create no surface. I also turn off hwdec and its GL interop, so mpv doesn't probe GPU devices outside our context. MPEG-2 decodes cheaply anyway.

The test should pin down that downgrade. It builds a pane with vo "libmpv" under the offscreen test platform and checks that no QOpenGLWidget exists and that the engine's outputs report vo "null". It then opens the DVD, plays until PlaybackStarted, stops, and expects State::None with no message boxes raised. The existing tests keep their null/null panes.